When a file in the manager's file list has a name whose bytes are not valid UTF-8, double-clicking it does not select that file. The path is mangled on its way to the session, so the wrong path or an empty one gets selected. The file should be selected by its exact on-disk name, whatever the encoding.

In OnDblclkFileList, `target` already holds the file system bytes of the entry. It is wrapped with wxString::FromUTF8 and passed to ChooseFile, which turns it back into bytes with utf8_string() before building a std::filesystem::path for SelectSourceFile. For a name that is not valid UTF-8, FromUTF8 probably fails or produces something else, so the round trip does not return the original bytes. I could try to make the conversion tolerant, but there is no reason to convert at all. ChooseFile only needs bytes. So I am changing its parameter to const std::string&, and the header declaration with it, noting that it takes raw file system bytes, UTF-8 or not.

The double-click path then passes `target` straight through. OnBrowse gets a wxString from the open-file prompt, so it calls utf8_string() itself. That is the same conversion ChooseFile used to do, so the browse behaviour does not change. The label still comes from GetItemText, so display is unaffected. The folder case still goes through FillFileList(wxString::FromUTF8(target)), and that probably has the same problem with non-UTF-8 folder names. It needs a separate look. A test should double-click an entry whose name contains an invalid UTF-8 byte and check that SelectSourceFile receives exactly those bytes. It should also confirm that a plain UTF-8 name still works.